Duskwell loses the user's settings unless it is closed through the panel's own close box. Quitting from a menu, the session logging out, or the process receiving a termination signal all end the application without saving. Every way of ending should save the settings exactly once and then quit cleanly.

Right now main builds App from the platform services alone and starts the event loop. The only quit path that probably saves anything is the user closing the panel window. A Quit command, a session commit-data request, or a signal such as SIGTERM goes around that path, so nothing saves. I want one route: every ending calls `close()` on `app.window1()`, guarding against a null window. I connect `QGuiApplication::commitDataRequest` and `QCoreApplication::aboutToQuit` to that lambda, and I wrap POSIX signals in a small `QuitSignals` helper that turns them into the same callback from inside the event loop. I also pass `settingsFilePath()` into App so it knows where to save. I do this instead of adding a separate save call to each handler, which would risk saving twice or in different orders.

The panel's close path must therefore be idempotent. `aboutToQuit` may fire after a commit-data close has already run, so closing twice must not save twice. The App constructor and `QuitSignals` also need the matching changes. Tests should check that each trigger leads to exactly one save and one quit.